Several items on the data menu still only show the notice that the item "is not built yet in this version." Affected are Brands, Invoice Numbering, Certificate Numbering and SETUP, plus both entries of the parts submenu, by part number and by description. Shops cannot keep their brand rate grid, their parts with computed selling prices, the last invoice and certificate numbers, or the shop setup pages and password. These screens should work like the other data screens so that the shop's reference data can be kept in the program.

Today this header declares the screens for customers, models, dealers, codes, phones, tax and so on, plus NOT_BUILT, which the menus call for whatever is missing. The data menu sends Brands (item 1), Invoice Numbering (7), Certificate Numbering (8) and SETUP (14) to NOT_BUILT. The parts submenu does the same for both of its items. I need to declare the new procedures here so the menus can call SHOW_BRANDS1, GET_INVOICE, CERT_NUMBER, SETUP, VIEW_PARTS and VIEW_BY_DESC. The add screens and the later setup pages get declarations too: ADD_BRAND, ADD_PARTS, SETUP2, SETUP3, PASSWORD.

The pure helpers are declared here too so tests can pin them without driving a screen. brand_slot_name maps the 40 rate slots: 1 to 26 give "A" to "Z", 27 to 40 give "AA" to "NN". brand_slot_field returns the slot's category field when the part is "", or its "MINOR", "INTER" or "MAJOR" rate, and requires 1 <= slot <= 40. part_price computes cost / (1 - markup/100) rounded to the nearest cent. It must return 0 when markup is 100 or more rather than divide by zero or go negative. printer_code_text shows bytes below 32 and 127 as a backslash and three decimal digits, and doubles a literal backslash. printer_code_bytes parses that notation back and returns an empty optional for text that is not well written, so it needs <optional>. <string_view> has to be included explicitly rather than relied on transitively.

Some of these screens need things the form runner lacks. The invoice and certificate numbers and the password are single fields of shared records that other stations may change. So UpdateForm gains own_fields, which compares and writes only those fields. The three setup pages chain over one record through next_page. FormRun gains write_now and set_operation. Ctrl+2 opens the password from setup page 1, so the key decoder must produce a Ctrl2 key. A NUL byte now maps to Ctrl2 instead of being skipped, and Alt+2 serves as its alias. I prefer a real key over an arbitrary function key because the page's wording is Ctrl+2.

For tests, I want the helpers pinned at their edges. brand_slot_name needs slots 1, 26, 27 and 40. part_price needs a 0 markup, rounding, and a markup of 100. Printer codes should round-trip, including Esc as \027, a doubled backslash, and malformed escapes giving none. The decoder should map the kitty, xterm modifyOtherKeys, Alt+2 and NUL forms to Ctrl2. The start-menu test that expected the not-built notice on Brands now expects the brand add form ("Manuf:") on an empty file.